Two playback paths, unbound playback in the audio manager and sound-group playback, each repeat the same source setup: direct output versus positioned, then the cone. They can drift apart. I want that setup to live in one place on the source, with playback behaviour unchanged.

Today `play_unbound` checks `direct`. If it is set, it turns on `AL_DIRECT_CHANNELS_SOFT` and turns off `AL_SOURCE_SPATIALIZE_SOFT`. Otherwise it does the reverse and writes the four cone floats: inner angle, outer angle, outer gain and outer gain HF. `SoundGroup::play` has the same block. Its only difference is that it passes the group's angles and gain plus a literal 0.4 for the HF gain. I put this on `Source` as one call that takes `direct` and a small cone struct. Passing four loose doubles would make it easy to mix up the order. A free helper would leave the logic apart from the class that owns the `set_int` and `set_float` calls. The direct branch returns early and writes no cone.

Each caller passes the same values it writes today, so behaviour stays the same. Whether the group should pass its own HF gain instead of 0.4 is a separate question. The direct branch writes no cone values, so a reused source would keep its old cone. Sources here are probably fresh, but that needs checking. A test should read back both flags in each mode, and in positioned mode all four cone values through `get_float`.